Two problems come up on installed copies. First, the log records SQL statements and server messages word for word. When someone creates a user, grants rights with IDENTIFIED BY, or sets a password, the password ends up readable in the log file. Only the password values should be hidden. The rest of the statement stays in the log for troubleshooting. Second, when the program runs from a package-managed installation folder, it still writes its settings and logs into that folder. It should write them to the user's own folders, while shipped files such as language files are still read from the program folder.

Today the logging path writes statement and error text as it is. Any CREATE USER, GRANT … IDENTIFIED BY, ALTER USER … USING PASSWORD(…) or SET PASSWORD that passes through it is stored with the password in it. I want one function, MaskSecrets, that every log line goes through. It takes a QString and returns the same text with only the password literals replaced. That makes it a pure string transform, which I can pin down with a table of inputs and expected outputs without touching a database.

The masking has to follow the places MariaDB and MySQL take a password. After IDENTIFIED BY the literal becomes '***'. If the original literal was double-quoted and held doubled or backslash-escaped quotes, the whole literal still has to be consumed and written as '***', so the scanner must understand SQL quoting. Doing a naive search for the next quote would leak the tail. PASSWORD('pw') keeps its call form and becomes PASSWORD('***'). In SET PASSWORD FOR d = PASSWORD('x1'), PASSWORD = 'y2', both assignments must be caught. A server error echoes a fragment like near 'IDENTIFIED BY 'cut short, where the literal never closes. That case must still mask and then close the quote rather than pass the rest through.

What must not change matters just as much. "Access denied … (using password: YES)" mentions the word password but holds no secret. An INSERT whose data merely contains the word "password" must stay untouched too. So the rule keys on the statement grammar around a literal, not on the word alone. Each table row carries its input as the failure message, so a regression points straight at the offending text.

The second need concerns where files go. Right now the program writes beside itself, which works for a personal unpacked folder. It is wrong for a system installation, where root could even succeed in writing there. I prefer an explicit marker file, installed-system-wide, placed in the program folder by the package. Guessing from write permission would misbehave under root, and guessing from path prefixes is fragile. When the marker is present, written files such as stock.ini and the log folder go under the XDG config and data homes in a songda subfolder. Shipped files are still resolved against the program folder. ProgramFile with a FileRole of Written or Shipped expresses that split, and StockIniPath follows it. This must hold for every run mode, so the decision belongs in the shared path code and not in each entry point. The other callers that build paths by hand still need a look to route them through it.

The test sets XDG_CONFIG_HOME and XDG_DATA_HOME into a temporary home and calls SetProgramIdentity so the folder name is settled. That function probably lives with the version header. The test checks that without the marker stock.ini sits in the program folder. After writing the marker and calling SetAppPath again, it checks that stock.ini and log files move to the user folders while Lang/ENGLISH.ini is still read from the program folder. Calling SetAppPath again after the marker appears shows the check is made when the path is set. Afterwards it resets the app path and restores or unsets both environment variables, so later tests in the same binary are not steered into the temporary home.